When duduved-cli cannot read its settings file at start-up, the only message is the old error box, "Cannot open file …", with no reason given. Bad usage also comes too late. "folder" with a missing argument still starts the frame and creates the program's folder. Help requests with --debug or -install in front may also start it. Usage errors and help should be answered before start-up and leave nothing behind: no folder, settings file or log. A start-up failure should say which file failed and why before the box appears.

Today a symlinked SKELVARO.INI pointing at /proc/self/mem ends start-up with status 1. Standard error carries only "Duduved: Cannot open file <cwd>/SKELVARO.INI.", so the user learns the path but not the cause. I want the same shape the other commands are moving to: first a line "duduved-cli: start-up: <path>: Input/output error", naming the operation, the file and the system's reason, and then the unchanged box. The box stays because scripts and users already know it. The new line goes first because it carries the cause.

The usage test shows the other gap. "--debug", "-ip" and "nonsense" fail with status 2 and leave Root() absent. "folder" alone also exits with 2, but the test expects Root() to exist afterwards. So that command checks its arguments only after the frame has started. The fix is to have each command check its parsed arguments before start-up, as the send, fetch and ftp-settings commands now do with their Prepare functions. Patching each failure site afterwards would still run start-up first. Help counts too: "-install folder --help" and "--debug help send" should exit 0 without start-up. This matters because -install may create the tree and --debug may log the start. An unknown option after a command, or too many operands for sort, must also fail first, even with those switches in front.

The test should loop over these cases. For each it checks the exit status, that Root() is absent, and that the working directory stays empty, so that not even a settings file or log appears. It should then run "folder tmp" and expect status 0 and a log, which proves the fixture still starts normally.